Codespace ranges from predefined CMaps and from parsed embedded CMap streams each get their own copy of the same ordering rule. The two copies can drift apart, and then codes would be matched differently depending on where the CMap came from. The ordering should be defined once and used by both paths.

Right now predefined_codespace_ranges builds its ranges from the static cmap table and sorts them with an inline lambda. The lambda puts longer byte widths first, then orders by ascending low, then by ascending high. parse_codespace_ranges, in the codespace ranges module, sorts with an identical comparator of its own. Nothing ties the two together. If someone changes the tie-breaking in only one of them, predefined and embedded CMaps end up with different range orders, and code lookup probably depends on that order.

My plan is to move the comparator into a single sort_codespace_ranges function in that module, declared in pdf_fonts/codespace_ranges.h. Both callers will use it, and this file will include that header. I'm keeping the ordering exactly as it is so nothing changes in behaviour. A test should give one set of ranges to both paths, with mixed byte widths and ties on low, and check that both come back in the same order.